The help viewer puts a topic's entire text into the text pane, however long it is and however long its lines are. A huge topic, or one with very long unbroken lines, can make the viewer slow or awkward to read. The shown text should be capped in length with a clear notice, and overlong lines should be wrapped.

Today lsTopicsChange converts topic.Text from CP932 and passes all of it to memTopic->setPlainText. There is no bound on total size or on line length. I'll add a helper in the help-file code that builds the shown text. It walks the raw CP932 bytes and treats a lead byte plus the next byte as one unit, so no double-byte character is ever split. A lead byte sitting at the end of the text, or followed by a line feed, counts alone, because a trail byte is never a newline. Wrapping on bytes before decoding works better than wrapping the decoded QString, because the limits HelpShownLineBytes and HelpShownBytes are byte counts. The viewer only needs to call the helper before FromCp932.

At each step, if adding the unit, plus any wrap newline, would push the output past HelpShownBytes, I stop there and append the Japanese truncation notice, converted with ToCp932. A test should cover several cases: text exactly at the limit, which stays intact; text one unit over, which gets the notice; a double-byte pair straddling the line width, which wraps before the pair; and a lone lead byte before a newline.